There is no way to save a game in progress. Once a player leaves the cab view, the tram, the whole world around it and the chosen autopilot and speed are lost, and a long session has to be driven again from the start. The game menu should offer a way to save the current game to a file the player names. The route selection window should be able to continue such a save from exactly where it was left, with the same autopilot and speed.

Today the cab window's menu has the speed submenu, "Настройки графики...", "Назад (&B)" and "Выход (&Q)". RunGame starts the world, waits for the tram, shows the view modally and tears it all down afterwards. Nothing records where the game came from. The view holds Cab, which carries the speed. To save a game I need more than the world itself: the generator's seed at the start, and how many world steps have run since. That count includes the run-ahead's steps before the cab opens as well as the steps of each timer tick. So I am giving the view a run state that RunGame resets and seeds from world.Random before StartWorld. TimerTimer adds Cab.GameSpeed to it on each tick. A counting wait adds the loop's steps, and a supplied runAhead probably has to add its own.

The program state is not kept live. The autopilot check and Cab.GameSpeed are read into it only at save time, which avoids keeping a copy in sync. The save click has to pause the world while the file dialog is up. I do that by setting MenuOpen and putting its old value back afterwards, since the menu may or may not be open. A write error goes to the player through Dialogs.ShowError. On continue, the save's speed is matched against the speed menu's items. If it matches none, the menu is left alone, so it does not go out of step with Cab. A test should pin down that the saved step count equals the run-ahead's steps plus the sum of the speeds over the ticks, and that the autopilot and speed come back after a restore.